The helpers that click a dialog button or fill an edit field in the dialog tests fail inside themselves. When a control is missing, is disabled, or is the wrong kind, the failure only ends the helper. The test goes on and usually stalls at the next wait with a misleading message. The same helpers also cannot be used by the non-test screenshot tool, which keeps its own copy of a click routine. Each click and text entry should tell its caller whether it worked, so a test stops at the step that broke and other tools can share the helpers.

Today `click` and `setText` in the shared operator helpers are void functions that call QVERIFY on the looked-up control. QVERIFY returns from the function it sits in, so a failed check only leaves the helper. The calibration and weighing tests then carry on. They call `text()` on a status label and reach a QTRY_COMPARE waiting for "Done", which times out and reports a wrong status instead of "the Go button was disabled" or "there was no edit for this id". A test that stops later than it should is already bad. Here it also slows the suite and hides the real cause.

The fix I want is for the helpers to stop deciding on failure and to report it. `click` returns false when the control is not an enabled QPushButton, and otherwise clicks and returns true. `setText` returns false when the control is not a QLineEdit. Both get [[nodiscard]], so a call whose result is ignored is flagged by the compiler and not silently dropped. At each call site in this test file I wrap the call in QVERIFY. That puts the early return in the test body, or in the lambda that drives the dialog, where it belongs. I considered turning the helpers into macros so QVERIFY could expand in place. I rejected that because plain bool functions also work outside a QTest slot. The dialog_shots program can then drop its private `click` and chain the shared one with `&&` in an ordinary main.

Edge cases matter here. `d->control(id)` may return null for an unknown id, and `qobject_cast` on null gives null, so that case returns false as well. A disabled button also counts as a failure. That is intended: in the calibration flow the offset Go button is expected to be disabled once offset calibration is done, and clicking it then should fail. The enabled-state assertions that the tests make directly on controls stay as they are. The invalid-input scenario still clicks Force Go with out-of-range weight and speed. The button is enabled there, so the click succeeds and the prompt text is still what gets compared.

Other callers have to follow. The operator-hands scenario test clicks the calibration and weighing Go buttons inside `whenModal` callbacks, and those calls need the same wrapping. Its include of ScriptedPrompts also moves to the support directory. The screenshot tool can be rebuilt on the shared fixture and helpers, with the helpers' results combined into its `saved` flag. With [[nodiscard]] in place, a full build should surface any call site I miss. `typeInto` and `typeNumber` keep their current form for now.

While touching the helper header I also want `runWithDialog` to stop scheduling its driver with a zero-delay QTimer. It should react when the modal actually appears, scoped to a local QObject, so that a command which opens no dialog does not leave a pending callback behind. The frame test can then check that an idle window has no active timers after running a command.

For testing, the existing calibration, invalid-input and power-dialog scenarios are the pin. Every click and setText in them is now asserted, so a renamed id or a button left disabled fails on that exact line. It would be worth checking once, by hand, that pointing a click at a disabled control now fails at the click and not at the later QTRY_COMPARE.